The usage-time report is unreliable. When the 15:00 report fails, only one failed report is kept for resending, and LoginTime does not move on. A later report, or the end of the run, can therefore send the same span again, and an older waiting report can be overwritten and lost. The stored login time is also compared as raw text. I want each span of use to count exactly once across runs and failures. Every waiting record should be resent, not only the latest, and no report or resend should ever block the user-interface thread.

Today CheckUseTime reads LoginTime as stored and compares it with LastReportBoundary(now). A report is due when LoginTime is earlier than that boundary and the boundary differs from m_strReportedBoundary. When it is due, the handler calls ReportInBackground with the login and end times. It remembers the boundary only when the request was queued. LoginTime moves on only when the service accepts the report. A refused report is kept as a single PostJson value, and ResendUseTime resends it through ResendInBackground.

The root problem is that sending a period and closing it are separate steps. While a report is failing, LoginTime stays where it was, so the period is still open. The end of the run or a later report then covers the same span a second time, while the old copy still waits in PostJson. There is only one PostJson slot, so a newer failure replaces an older one and its minutes are lost. The m_strReportedBoundary guard lives only in memory and only exists to hide this. The raw LoginTime text is also compared directly, but stored times are only comparable after NormalTime.

The fix is to close the period first, in one step. ClosePeriod(strNow) turns the span into a waiting record and moves LoginTime to its end. After that, bReportDue is false for the same boundary by construction, so both m_strReportedBoundary and the "queued" bookkeeping can go. Sending then becomes a separate matter. SendWaitingRecords sends every waiting record, oldest first, on the task thread. Its PassHandler reports TRUE only when nothing waits any more. On FALSE, the handler resets m_nResendCount so that the resend ticks start again. ResendUseTime checks IsSending instead of IsRequestUnderWay and sends the whole waiting list when it is non-empty. The resend still stops once m_nResendCount reaches kResendLimit, which is 4, and kPostJson goes away. I considered keeping a per-boundary guard and retrying the same report instead. That would keep the single slot and the double counting, so I reject it.

There are several edge cases. A tick that comes late, after 15:00, must still close the period once. Closing moves LoginTime past the boundary, so the next tick sees nothing due. An empty LoginTime at kReportHour still only writes the end time and the login time. I need to check what SendWaitingRecords does when it is called during a pass that is already running. CheckUseTime calls it without checking IsSending. The alive guard through m_spAlive stays, so a callback after the handler is gone does nothing.

Other code has to change too. CUseTime gets the closing step and the record list in place of its report, resend and post entry points. Start-up should close a period an earlier run left open, without counting again what the waiting records already cover. Start-up should then send in the background instead of posting synchronously. The header should probably drop m_strReportedBoundary. Tests should pin down several things. A missed 15:00 tick closes the period exactly once. A refused record is resent with the others, at most the limited number of times. No span appears in two records. Start-up does not wait for the service. The minutes the service accepts across several runs add up to the minutes of use.